The page-setup tests need one stationery piece on letter paper that several test files can share. Today that record lives privately inside the ranges test and has no paper width or height. Checks that refuse margins running past the paper therefore have no real paper to compare against.

Today PageSetupRangesTest has its own static page() fixture. It builds a CDocument with DocID 33, printer "Office", PaperSize 1, Orientation 1 and 1-inch margins all round. It never sets Width or Height, so any rule that compares a margin or pitch with the paper's size sees an empty sheet. The ranges test now expects a 22-inch margin or pitch to be refused for running past the letter paper. The fit sentences are to be tried in a separate PageSetupFitTest. Both need the same record with real dimensions.

I will move the fixture into the shared test-support header as an inline function. Copying it into each test would let the copies drift apart. I will fill in Width and Height as 12240 by 15840 twips. That is letter size, the same paper the label definition row in the ranges fixture already uses. The old page() has to go, and its callers need to use the shared one. The tests should pin down two things: a 1-inch margin on this page is accepted, and a 22-inch one is refused naming its box.